After an update replaces the service's program file or folder while the service keeps running, the peer check no longer recognises the service. The process runs on from a file that no name leads to any more. The system reports that file's path with a removed mark, so comparing it with the program path fails, and the client refuses the installed service until the service restarts. A process whose program file was replaced or removed should still count as running the program at that path. Other programs, including files merely moved aside, must still be refused. Tests need a way to run such a program and remove it from under a live process.

Today PeerRunsProgram reads /proc/<pid>/exe with readlink and compares the result with the real path of the program. When an update renames a new file over the old one, removes it, or swaps the whole folder, the link ends in " (deleted)" and the comparison fails. The other files take care of the check itself. The link target and the link count are read from one O_PATH open, so both describe the same file. A removed image is accepted only if it has no names left and its path, minus the mark, matches the former path under its resolved folder.

This header provides the test scaffolding those checks need. The tests must start a real child from a copy of sleep, then replace or delete its file while it runs. I use fork plus execl with the argument "30" so the child lives long enough. Before returning, the constructor polls /proc/<pid>/exe until it resolves to the canonical program path. Without that wait, a test could remove the file before exec has happened, and the child would see no file at all. The polling gives up after 1000 tries of 10 ms each, which is only a guard against a hang.

For edge cases: if fork fails, pid_ is negative, and the destructor must not kill it, since kill(-1) reaches every process. A failed exec exits with 127 and the wait then reports that the child did not start. The destructor reaps with waitpid whenever a child was forked. The tests should cover a file renamed over, deleted then rewritten, deleted with its folder, and a folder swap. They should also cover the refusals: a different program removed too, a file moved aside, and another user.